When the settings directory is given with a trailing slash (for example the root "/"), the path to setup.ini comes out with a doubled separator. The path should have exactly one separator. Also, a setup.ini that cannot be written should never stop the user from saving or loading a collection.

Today the TSetupIni constructor always appends "/setup.ini" to the directory. A directory that already ends in '/' therefore gives a path like "//setup.ini" or "dir//setup.ini". A leading "//" even has implementation-defined meaning under POSIX. I add the separator only when the directory does not already end with one, and I keep Verzeichnis exactly as given. I could switch to QDir::filePath or cleanPath, but a plain conditional keeps the string close to what callers passed and touches nothing else. An empty directory still yields "/setup.ini", as it does now.

In the main window, Speichern and MainLoadClick write letzteDatei and the folder keys before the actual save or load. A failing settings write can then get in the way. I move those writes into one helper, MerkeDatei, called through Befehl after the file is written or read, and also in the nothing-to-save branch. Tests should cover "/", "dir/" and "dir" each giving one separator, and a read-only setup.ini that does not block save or load.